The server sign-in dialog makes the user type the password every time, because it is kept only in the field. Users want an opt-in way to have the password remembered in the system keyring. When no keyring is reachable, the dialog should say so plainly. In that case sign-in must still work and the password must not be written anywhere.

Right now SignInDialog holds the password only in passwordEdit and in credentials(). Nothing survives the dialog closing, so every start asks for it again. I want a checkbox under the password row, and the header needs a forward declaration of QCheckBox plus a public rememberBox pointer next to the buttons, so tests can reach it the way they already reach passwordEdit. The class comment should also say that the keyring now holds the password when the box is ticked.

In the constructor, if a keyring answers, I prefill the password stored for this connection and last user, and tick the box only when something was found. If no keyring answers, I disable the box and put the reason into its own text instead of hiding it, so the user sees why the option is missing. In trySignIn, after a successful sign-in, I write the password or forget it depending on the tick. I do this only when the box is enabled, so a programmatic tick on a disabled box does nothing. Writing only after success keeps a wrong password out of the keyring.

The test should unset the session bus variable so no keyring is reachable and the user's real keyring is never touched. It should then check that the box is disabled and unticked with the explanatory text, that sign-in still succeeds, that a second dialog opens with an empty password field, and that the password appears in no file under a temporary home or the fixture folder, skipping the database files.